The test helpers that turn 16-bit PCM bytes into samples, and samples back into bytes, use hand-written byte shuffling that is longer and harder to read than it needs to be. The sound decoder helper should read ffmpeg's output just as plainly, with unchanged results.

Today `DecodeSound` runs the ffmpeg command, sizes an `int16_t` vector at half the raw byte count, and builds each sample by hand. It takes the low byte, ORs in the high byte shifted left by 8, and casts the result. That is an explicit little-endian decode. The ffmpeg command asks for little-endian output, probably through an s16le format argument, and the hosts we build on are little-endian. So a straight byte copy from the raw string into the vector gives the same samples, and the loop's casts stop distracting from what the helper does. The tests that write PCM are getting the same per-sample copy, so reading and writing will look alike.

The copy length is the vector's size times two. It therefore never goes past the raw data, and a stray odd trailing byte is still dropped, as it is now. I need to include <cstring> for `memcpy`, and I will note the endianness assumption beside the call. The existing sound checks built on `SineLevel` should still pass unchanged. They cover negative samples, where sign handling would show up first.